Two SVG test files, the one for joined lines and the one for compacted outlines, each carry their own copy of the code that writes SVG text to a file, renders it at 300 dpi and counts the pixels where two renderings differ badly. These copies are the same and will drift apart. The SVG tests should share one tested way to render text and compare pictures, next to the other rendering helpers.

In this file's anonymous namespace, `rendered` writes the SVG bytes to a path, flags `ADD_FAILURE` if the file can't be written in full, closes it and calls `renderSvg(path, 300)`. `pixelsFarApart` counts pixels whose `qGray` values differ by more than 128. The outlines test file defines the same two functions word for word. I'll move both into the shared test-support code beside `renderPage` and `renderSvg`. I'll name the writer `renderSvgText` so it reads clearly against `renderSvg`, which takes a file, and I'll pass the dpi in rather than fixing it at 300. That needs `QFile` and `<cstdlib>` in the support source, and comments in its header on what "far apart" means: a moved or lost line turns whole pixels from black to white, while anti-aliasing only shifts edges a little.

After that, this file deletes its local copies and calls `renderSvgText(..., 300)` for the generated and joined SVGs, so it still renders at the same resolution as before. Its remaining includes probably still need a look to see whether any are now unused. The existing assertions stay as they are: equal image sizes and zero far-apart pixels. They already pin the behaviour, so no new test is needed. The point is only that both test files now use one definition.